Every parameterized test suite repeats the same lambda that turns a case's intent string and index into a gtest test name. Adding a new table-driven suite, such as one for sorting lists with a user's collator, means copying that boilerplate again. The naming should be a single reusable piece that each suite can pass as it is, so that case names stay consistent across files.

Right now every INSTANTIATE_TEST_SUITE_P in these tests but the locale one ends with the same lambda, which calls test::intentName(info.param.intent, info.index). This file does it for the split cases, and so do the path, placement, settings store and profile file suites. The lambda is identical everywhere, and I am about to add a CollatorForUser table that would need it once more. I will replace the free helper in support/intent_name.h with a callable functor, test::IntentName, in a header named support/case_names.h. Then each suite passes test::IntentName{} as its name generator. A templated call operator can accept any TestParamInfo whose parameter has an intent member, so one type covers every case struct.

Whether the old header or the intentName function should stay needs a look at any remaining users. The collator-sort file keeps its own label-based lambda for LocaleCase, because that struct has no intent field. The tests that matter are the existing suites: their generated names should stay the same and still register as unique names. The new ListOrderCase rows also need names that sanitize cleanly.